The main window's menus show text only, so the menus look bare next to the account manager's toolbar, which is meant to carry pictures too. Every item inside the menus should show a picture from the icon set that ships with the program. The top-level entries of the menu bar should stay text only. The main window's tests should check this for every menu item, so that a newly added item cannot silently go without a picture. The tests should also stop comparing message-box button choices against bare numbers. The documentation screenshot step no longer belongs in this test file.

The main window tests cover start-up, the account-set state, message boxes and the navigation panel. None of them check what the menus look like. The menu layout is described as a table of definitions that each carry a name and a level. Level 0 entries are the menu bar's own headings, and deeper levels are the items inside them. A new test can walk MainMenuItems(), look up each action by name through the window's MenuAction, and require that the action exists and that its icon is null exactly when the level is 0. That one comparison covers both directions: no item may lack a picture, and no bar heading may gain one. Walking the definition table rather than a hand-kept list means an added item is checked automatically. I still need to confirm that the actions really get their icons from the shipped set when the window is built.

The message-box test currently asserts that the first call's button argument equals 3. That number only means something if you know the encoding. Comparing against int(MsgButtons::YesNo) says what is meant, and the account manager tests make the same switch with OkCancel in place of 2. The cast keeps the recorded call's plain integer field as it is, so the fake UI needs no change.

The screenshots test is skipped unless VELMORA_SCREENSHOT_DIR is set. When it does run, it writes settings with a sample account-set name, changes PubState.ZtAcctname, opens the Nsys menu and paints it over a grab of the main window. It then saves pictures of the login, login setup, database choice and about dialogs. It is not a behaviour check, and it leaves changed settings and state behind for anything that runs after it. I am taking it out of this suite. The account manager suite drops its own screenshot slot in the same way. Any includes that only this test used, such as QPainter or QDir, probably need a look afterwards.

For the new test, the edge cases are a definition whose name matches no action, which QVERIFY(a) catches, and a heading that picks up an icon by accident, which the equality comparison catches. The test should build a fresh TMainFrm with no extra setup, so that it reflects the icons the window sets for itself.